The server probe's `declared_large` and `slow_prefixes` rows repeat the same sequence almost line for line. Each takes an RSS reading, opens connections that each send a few bytes and then go silent, settles, and records RSS and threads during. It then runs a good caller with 200, closes everything, settles again and records RSS after. Only the label and the byte patterns differ. Any future "hold some half-finished connections" probe would mean another copy. I want the two rows to report exactly what they report now, with the shared procedure in one place so new probes of this kind are cheap to add.

Today `declared_large` opens 64 connections. Each one sends a four-byte header that declares a 32 MiB frame, plus one byte of it. `slow_prefixes` opens 8 connections that send only a four-byte 1 MiB prefix, then 128 that send a 100-byte prefix plus one byte. Around those loops the bodies are the same. Each keeps the fds that connected and sent successfully, calls `settle`, samples `rss_kib` and `threads`, and calls `good_caller(200)`. The remainder tail of `declared_large` sits between the two hunks, so I need to confirm it matches before merging. I expect it does: `close_all`, `settle`, then RSS after.

I'll factor out one function that takes the probe label and a list of groups. Each group gives a connection count and the exact bytes every connection in it sends. `slow_prefixes` really is two groups with different payloads, so a single count and payload would not cover it, and a vector of groups handles both rows plus any later mix. I'll store the bytes in a `std::vector<std::uint8_t>` so the call sites can write the patterns as brace literals, and I'll pass the label by value and move it into the row. Both existing rows then become one-line calls, each with a short comment saying what its connections send. The pattern bytes stay exactly as they are.

The edge cases have to behave as they do now. A connection that fails to open or fails to send is skipped, not kept, and it does not stop the loop. Groups are opened in order, all before `settle`. The good caller still runs only once every group is held. Nothing outside this file should need to change, since the row functions keep their names and signatures. The check is that both rows print the same labels and connection counts as before, the good caller still succeeds, and RSS after drops back near RSS before once the held connections close.